The project-local include blocks in this file are in no consistent order. Render, art and pixels headers are mixed together, which makes them hard to scan and invites merge conflicts. They should be sorted alphabetically by path, matching the other source files being tidied alongside it.

Today the quoted project includes in this file start with a run of render headers: batch_export, art_picture, gif_export, png_export, render_output and sauce_info. Next come art/usage_hint, pixels/font and art/printable. Only then comes the alphabetized art block, from art_kind to prepared_art. The order probably reflects when each header was added rather than any rule. I want one plain alphabetical order by full path. That groups everything by directory prefix for free, so art comes first, then pixels, then render. It is the same rule applied to the neighbouring files, and one shared rule is easier to keep than hand-made groupings.

The set of headers stays exactly the same, and the system headers above stay as they are. Only the project block is reordered. The risk is a hidden include-order dependency, where a header that is not self-contained quietly relied on an earlier one. That is probably not the case, but a clean build of this file is the real check. No behaviour should change, so no new test is needed beyond building.